When the day dialog or its attached undated dialog shows a message box, asks for the password, or opens a dialog of its own, the other dialog stays usable. It can then close the asking dialog or change the rows the question is about. The caret also opens on the first control, not on a row where the user would type. The other dialog should be blocked while a question is open, and the caret should start on the first empty row so that a user can double-click, type and press Enter.

Each dialog's handlers, such as sorting, storing, clearing, the category and colour dialogs, and scrolling or closing the undated dialog, may ask the user something while the other dialog stays enabled. I want a small scoped guard in this shared file. It takes the other dialog's handle, disables it for the question's lifetime, and re-enables it in the destructor. I prefer it to per-handler EnableWindow calls because early returns would leak a disabled window. If the handle is null or the window is already disabled, the guard does nothing. That lets an inner question inside an outer one leave the re-enabling to the outer guard. The destructor also checks IsWindow, since the other dialog may be gone by then. The class cannot be copied.

For focus, the rows panel gets a lookup for the first row whose text edit is enabled and empty, falling back to row 0. The day dialog's OnInitDialog then sets focus there, the undated one's only when it is standalone, and both return FALSE. A test should check which row gets the caret for an empty day, a partly filled day, a day with an empty row between filled ones, and a full day, and that Enter confirms.